On slow or heavily loaded machines (sanitizer builds, busy CI), tests that poll until a fixed wall-clock deadline time out and fail spuriously. The waits across the test suite, including the zombie wait in the system-info process test, should scale with the environment so slow runs stop producing false failures.

In ProcessesFromListToReaping, after KillProcess(child) I build a deadline as steady_clock::now() plus ten seconds and poll IsProcessZombie every 5 ms until the child turns zombie or the deadline passes. Ten seconds is plenty on a normal machine, but under a slow build or a loaded runner the kill and state change can lag, and the test then reports failure. The same hard-coded pattern appears in many test helpers and tests, so I want one shared place that turns a nominal timeout into a deadline and can stretch it. That is the shared TestTime header with DeadlineIn, which I also use elsewhere.

Here I include the header and replace the deadline computation with test::DeadlineIn(std::chrono::seconds(10)). The loop condition and the 5 ms sleep stay as they are. Only the deadline stretches, so a fast pass stays fast. The existing assertion after the loop still decides the outcome.